The puzzle room reports the current puzzle's number as its size minus one, so the 2×2 puzzle counts as puzzle 1. The number should equal the puzzle's size (2, 3 or 4). That way the doll shelf's progress bar and anything else reading the number mark the right puzzles.

The puzzle room's CurrentPuzzleNumber returns FMachine - 1, where FMachine holds the size of the puzzle on the machine. Everything else in the room is keyed by size: Puzzle(size) indexes at size - 2, and Current() passes FMachine straight through. The off-by-one mapping is the odd one out. It shifts what the doll house shelf shows. Its progress bar tracks the number, so under the present mapping it lights up for the bigger two puzzles. I'll return FMachine directly instead of adding an offset on the reader's side, so callers see the size they already reason in.

The shelf test has to flip with it. The number now equals c.Size. The bar marks the smaller two: height 11 for size 2, height 4 for size 3, and 0 for size 4. The puzzle room tests that assert the number also need updating: the start state with 2 on the machine, the scramble loop, and the shelf swap to 4. Any other reader of CurrentPuzzleNumber probably needs a look to make sure it doesn't still subtract or add one.